The working-set figure kept in each thread's trace record should be refreshed for every line that passes the filters, whatever the detail mode, and left alone for lines that are dropped. A later detail-3 line, or a new thread that copies the record, measures its change against that figure, so a stale value makes the reported change wrong.

A thread record carries workingSetKB. A detail-3 line reports the change against it, and a new thread copies record 0 with the figure included. If the figure were refreshed only when a line prints it, then after a run of detail-1 or detail-2 lines a switch to detail 3, or a fresh thread, would report a change measured from an old baseline. The measurement has to happen once a line has cleared the filters, not inside the detail-3 formatting. It must not happen for lines that are dropped, so filtered calls stay cheap and leave the baseline alone. I still need to check where TracePrintf takes the measurement today and move it if needed.

The test loops over detail 1 and 2 with SetOwnSettings(detail, 2) and zeroes the record's workingSetKB first. A TRACE_WRN line is dropped and must leave the figure at 0. A TRACE_ERR line is written and must leave it above 0. I bound it from above by a fresh GetProcessWorkingSetKB reading plus 1024 KB, because the working set can move between the two readings.